Our two JSON readers accept arbitrarily deep nesting. A hostile text of a hundred thousand open brackets can exhaust the stack in code that later walks or writes the value recursively. Both readers should refuse anything nested deeper than a fixed limit, with one plain message.

Separately, the document reader rejects any string with an escaped lone surrogate, such as "\ud800". That is well-formed JSON. Record readers should refuse such a string only where they keep it, and skip it silently in members they ignore. The strict reader should keep refusing it.

Today `parse` hands the text straight to `Value::parse`, and `parse_document` runs the SAX parser with `DocumentBuilder`. Neither counts depth, so the only limit is the machine's stack. `DocumentBuilder` keeps raw pointers into the tree it is growing. It appends each object member in place through `emplace_back` on the ordered object's underlying container. That container holds const keys, so when it grows, every member already built is copied, deep values included. Wide or deep documents pay for that repeatedly.

For depth I'll add a small counter that both readers share. Its `enter` increments and allows up to `JSON_MAX_NESTING` (512). Its `leave` decrements. When the limit is passed, the builder records "arrays and objects nested deeper than 512 levels" and returns false, which stops the parser at once. Stopping there matters for `std::string(100000, '[')`: it must fail on depth before the parser ever reaches end of input. For `parse` I'll wrap the library's own `json_sax_dom_parser` (exceptions off) in a thin builder and call `Value::sax_parse`, rather than parse first and measure afterwards, because building the deep tree at all is the hazard. Exactly 512 levels of arrays or of objects must still parse in both readers.

While I'm in `DocumentBuilder`, I'll stop growing containers in place. Each open container becomes a frame that gathers its members as plain pairs, or its elements as an `array_t`, together with the pending key. On close, the frame is moved into a freshly built value and placed in its parent. That removes the pointer bookkeeping, and every member and element is moved into place once, not copied.

Lone surrogates are harder, because the library refuses them inside its lexer and no callback can intervene. So `parse_document` pre-scans the text when it contains "\u". It walks each quoted string and decodes the escapes itself, combining a high surrogate with a directly following low one into a four-byte code point. Any other surrogate unit is recorded as lone. Each lone escape is overwritten in a copy of the text with "\ufffd", which is the same six bytes, so nothing else shifts. The strings that held one are kept by their ordinal in document order, counting keys, because the parser reports keys and values in that same order. The builder then substitutes its own bytes for those ordinals. If the scan meets a malformed string, it gives up and the parser reports the real error. A lone unit becomes three generalised UTF-8 bytes (0xED followed by 0xA0 or more). Well-formed UTF-8 never contains that pair, so `holds_lone_surrogate` can detect it cheaply. Cases to get right: a low surrogate followed by a high one is two lone units, a high surrogate followed by "\u0041" is lone plus "A", and a genuine pair followed by a lone unit decodes both correctly.

Elsewhere, the header needs the constant, the new declaration and updated comments. The record-reading helpers should route `read_string` through `holds_lone_surrogate` and refuse with a dedicated message. The HTTP response decoding probably ought to go through `json::parse` so it inherits the depth limit, which means its prefix-stripping helper can go.

Tests should drop the two lone-surrogate cases from the strict-refusal list, since `parse_document` now accepts them, while `parse` must still fail on them. Both readers must accept exactly 512 levels and reject 513, a wrapped deep object, a 100000-deep member, and an unclosed run, all with the exact message. The lone-surrogate cases should check the decoded bytes and `holds_lone_surrogate`. They should also confirm that neighbouring strings and keys, before and after, come through untouched.